The folder tree still blocks the window on the disk. Choosing a folder, starting up and refreshing all check the path and look up its volume on the window's thread, so a slow or hung network share freezes the whole program. Folder names that are not valid UTF-8 come back mangled, and they cannot be opened or watched. A folder that is closed and opened again can show an old listing. Dragging the scroll bar does not stop the tree from jumping back to the shown folder. The window should stay responsive, show every folder under its real name and keep listings current.

Today `setPath` checks the path with `QFileInfo` (absolute, directory, readable, executable) and finds the volume root with `QStorageInfo`, all on the window's thread. `refresh` calls `QFileInfo` on `m_path` there as well, and the constructor calls `setPath` on the working directory before the window appears. Each of these is a chance to hang on a share that has stopped answering. Folder listings already run on a detached `std::thread` with a `QPromise`/`QFutureWatcher` pair. But `readFolders` uses `QDir::entryList`, which decodes names through Qt. A name that is not valid UTF-8 turns into something that no longer names the same folder on disk.

I want the check to run beside the window too, so `setPath` becomes asynchronous and reports its verdict through a callback. Because a slow check can be overtaken by a newer request, I count requests in `m_request` and apply only the answer to the newest one. An overtaken or refused path changes nothing. The check itself goes into a free function. It refuses paths that do not start with '/', cleans the path, encodes it with `FileNames::encode`, then does `stat` and `access(R_OK | X_OK)`. It takes the root from `Volumes::rootOf` over the mount table read from a `Volumes::source()` captured on the window's thread, and falls back to "/" when no root is found. Passing the source in lets a test swap the mount table. I will use the project's `Background::run` for both the check and the listing instead of repeating the promise and thread setup. It is probably keyed by path, and that keying and its lifetime rules still need a look.

`readFolders` moves to `opendir`/`readdir`. It skips every name that starts with '.', which also covers "." and "..". When `d_type` is `DT_UNKNOWN` or `DT_LNK` it uses `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link to a folder still counts as a folder. Each name is decoded with `FileNames::decode` so it round-trips through `encode`.

The stale flag goes away. Now `refresh` reads only open folders and goes down only through open ones. Opening a folder, whether by expanding it or through `openIndex`, rereads it, so `expanded` connects to a new `reread` slot instead of `fetchMore`. `canFetchMore` then reduces to "not listed and not listing". I still need to check what `read` does when a listing is already running, since a reread during a slow listing could start a second one. The `generation` check in `apply` guards against a root change but not against that.

Other code has to follow. Callers can no longer read a bool from `setPath` or `refresh`. The main window has to set the path in its load routine and fall back to the working directory when the stored folder is refused. When a start folder is given, it takes the drive from the new `root()` accessor. Since the constructor no longer picks a path, something else must always set one. For the keep-in-view behaviour, I connect the vertical scroll bar's `sliderPressed` and `actionTriggered` to clear `m_keepInView`, alongside the wheel, keys and mouse.

The tests should cover several things: mount table parsing (escaped blanks, pseudo file systems left out, longest matching root), a folder with a non-UTF-8 name that shows and can be watched, hidden folders never showing, a folder reopened after a change on disk showing the change, a refused path leaving the tree as it was, and a second `setPath` overtaking a first one whose check is still running.